The combo-cell test in XListCtrl checks that choosing the shown text again, or leaving the combo, only closes the editor. It never covers a row-selected handler that refills the list. Such a refill runs before the clicked cell's editor opens, and the editor must survive it. The test should pin that down.

The test as it stands first picks a new combo value on row 1. It checks that the handler sees the choice after the editor closed, and that the list may be refilled to 4 items. Next it clicks cell (2, 1) and checks that re-choosing the shown text, or leaving the combo, only ends the edit. In that second part the row handler does not touch the list. So nothing yet covers what users of the control do: refill from within the row-selected callback. The click on cell (2, 1) fires the row handler first and opens the editor after it. If a refill there tore down or skipped the editor, the rest of that section would not reflect real use.

I am replacing the handler with SetOnRowSelected before the click. The new handler logs the row and calls w.Fill(), so the click goes through a refill. The existing expectations about the editor then pin that it stays open across the refill. I also need to check that the following log expectations still hold. The new handler keeps the "row N" entry, so the log format should not change. The comment gets updated to state the new behaviour.